When a cloud transcription fails, the recording page shows an error card with the message, and the user has no clear way to try again on the same recording. They have to record it again. The error card should offer a control to transcribe the failed recording again. That control belongs inside the card, within its padding, with its label in the card's own text colour so it reads as part of the error in both the light and the dark theme.

Today, when RecordingStateKorvel has transcriptionFailedKorvel set, errorMessageKorvel filled and currentRecordingPathKorvel still pointing at the saved WAV, the page can show the error card. It gives no way to re-run transcription on that file, and the user has to make a new recording. The state already keeps the path to the failed recording, so retrying it only needs a visible affordance and a way to request the retry. The QML for the error card needs a button, which I'll give the object name transcribeAgainButton. It shows only when the failure flag and a recording path are both present. Its click path into the controller still needs checking, and I probably need a controller entry point that re-runs transcription for the current path.

I want the button inside the card, not floating below it. It should be styled as a flat text button, so it sits on errorContainer with an onErrorContainer label. A filled primary button would clash with the error palette and look wrong in the dark theme.

The pixel test covers the visual contract in both themes. It drives the scripted state into the failed condition in cloud mode and waits until transcribeAgainButton is shown. Then it checks that the button's scene rect lies within the errorCard's bounding rect. It allows for the button's own inner inset when checking the left edge against the card's 16px padding. A pixel just inside the button's corner must match the container colour, which rules out an opaque button background. It also counts pixels near onErrorContainer inside the button, requiring more than 20, so the label really renders in the card's text colour and not in a primary or default colour.